When nobody sets PATIENCE_UPDATE_SITE, the update check still contacts a built-in update address. Nothing should be sent anywhere unless a site has been configured. Without a configured site, the check should report "Error: Cannot connect to server." and make no request. When a site is set, the check should behave exactly as it does today.

Today UpdateSettings() fills BaseUrl from PATIENCE_UPDATE_SITE and falls back to a hard-coded example address when the variable is empty. So every check reaches the network even if no site was chosen. I will drop the fallback so BaseUrl stays empty. Leaving the URL malformed and letting the HTTP layer fail is not the answer: that still builds a request and the resulting error is unpredictable. Instead, TInternetThread::Execute checks for an empty BaseUrl right after the Cancel branch and sets gFetchResult to -1 without creating a THttpRequest. I believe -1 is the code that already produces the "cannot connect" message, but I need to confirm that mapping. The header comment on UpdateSettings() also needs to say that there is no default site.

The existing NoServerAndAStalledServerAreTold test will first clear BaseUrl and assert two things: Check() returns false, and Told holds exactly "Error: Cannot connect to server.". It then clears Told and continues as before. I also want a test that pins the download path when the desktop folder is missing. Clicking Action should show "Error" with "Error: CLSID not found.", hide Cancel, and leave no thread running. The server should have been asked only for /PatienceInfo.dat. I still need to check whether the current code already behaves that way.